The window should show how loud the chosen song is across its length. Today a source can be opened and cut, but its loudness is never measured, so there is nothing to show. The measuring should run off the GUI thread, so the window stays responsive while a long song is read.

Today QtPlatform gives the handlers one worker, the StdWorkThread that runs the cut, alongside the file access and the position maps. Measuring loudness means decoding the whole source, which can take a while. It should not queue behind a cut or block one, so I want a second StdWorkThread and not a reuse of cutThread. The measure also needs decoders. Rather than have the handlers reach for mpg123 directly, the Platform hands out a FrameDecoderFactory. QtPlatform returns makeMpg123Decoder, and the fake platform can return noDecoder().

Member order matters for teardown. The work threads are declared after fileAccess and maps, so they are destroyed first. That way a running cut or measure is joined before the things it reads through go away. The new thread sits beside workThread, and the comment over both needs rewording to cover both. HandlerContext, runProgram and the test fakes also need the thread and the factory. Tests should pin down that startup shows "show no loudness" before the source is shown. A fake work thread should log start and join under the name "loudness".